The tracker error watchdog should report one error for every failed announce round, and report it when that round fails. Today, if one of the torrent's local addresses never finishes its announce (the tracker takes the connection and never answers, or the engine skips that address), each round is only counted once the next round fails. After N failed rounds the watchdog has passed on N−1 errors, so anything that counts failed rounds runs one round behind. Two interfaces that both fail every round must still give exactly one error per round, and a reply from the tracker must still start the count afresh.

Today `on_tracker_error` keeps, for each torrent and tracker URL, a vector of the announces (local endpoint and protocol) that have failed in the current round. A new failure is added to the vector. It returns `tracker_error` when every enabled endpoint and version listed for that tracker has failed, and the vector is then cleared. If the same announce fails a second time, that means a new round has started, so the unfinished round counts as one error and the vector is reset to just that announce. A `tracker_reply_alert` erases the record.

The lag comes from that reset rule. Take a silent tracker: the loopback address fails at once every round and the other address hangs. Round 1 gives `other`, because the hung address is still pending. In round 2 the loopback repeats, which closes round 1 as one error, but round 2 is now pending in the same way. Every round is therefore paid for by the one after it. The vector only holds the current round, so it cannot learn that the hung address never announces and apply that to later rounds.

My plan is to count failures per address and protocol since the last reply, plus the number of rounds already passed on. Round r has failed when any of these holds. First, every announce the engine lists has failed r times. Second, some address has failed r+1 times, which means round r is over and anything missing from it never announces. Third, every address that failed in round r−1 has now failed r times. The third rule is the fix: once round 1 is known to be over, the set of addresses that actually fail is known, and every later round closes on its own last failure. A loop advances the passed count while any rule holds, and the function returns how many rounds this one failure closed. That is normally 0 or 1. It is 2 when a repeated failure closes the unfinished first round and, through the third rule, the current round in the same step. `pop_alerts` then pushes that many `tracker_error` kinds, or a single `other` when the count is 0. The reply branch erases the new map instead of the old one.

I considered keeping the vector and simply leaving out the address that blocked the last round. That needs state carried across rounds anyway, and it fails again when an address starts announcing later. Counts per address handle both cases. Asking the engine for trackers and endpoints is not free and can throw, so I fetch that list lazily, only when the second and third rules leave the answer open. I move the lookup into its own static helper that returns an empty list if the torrent is gone. `all_of` over an empty list is true, which keeps the old "nothing to wait for" behaviour. The loop terminates because it stops once `most < r`.

There are edge cases to keep in mind. With two interfaces that both fail each round, the first rule still closes each round exactly once, and the first failure within a round is `other`. Hybrid torrents count V1 and V2 as separate announces, as before. The counts grow until the tracker replies, and the reply resets everything.

The existing two-interface test should still see exactly one error per round. A new test should set up a veth address with a listening socket that never accepts, which gives a hung request next to a loopback that fails at once. It should allow at most one error after the first announce, then call `force_reannounce` for each later round and require the error count to reach the round number within a short wait. All of this has to fit well inside the engine's wait for the silent tracker. It should finish with exactly as many errors as rounds, so that both lagging and overcounting are caught.